Sanitizer settings such as ThreadSanitizer's report_bugs=0 and the LeakSanitizer suppressions for system-library caches only apply when the compiler defines the GCC-style sanitizer macros. Builds from other compilers can lose them and report noise. Every sanitizer build should pick them up, detected the same way everywhere.

This file defines __tsan_default_options under __SANITIZE_THREAD__ and __lsan_default_suppressions under __SANITIZE_ADDRESS__. Those macros are GCC's spelling. A compiler that reports sanitizers only through __has_feature(thread_sanitizer), __has_feature(address_sanitizer) or __has_feature(leak_sanitizer) skips both hooks, so TSan reports on GLib and WebKit threads and the fontconfig caches show up as leaks. The toolbar test, the CloudKit driver's endProcess and the Qt test main have the same gap. ProcessExit already works around it with its own local QM_LEAK_CHECK block. Copying that block into every file would let the copies drift, so I'm moving detection into platform/Sanitizers.h. It will define QM_THREAD_SANITIZER and QM_LEAK_SANITIZER, and every site will test those.

The leak macro has to cover a standalone leak_sanitizer build as well as ASan, because both provide __lsan_default_suppressions and __lsan_do_leak_check. The header must also guard __has_feature for compilers that lack it, as ProcessExit's block did. Suppression strings stay as they are. To verify, build with each sanitizer on both GCC and Clang and check that the hooks are present and suppressions take effect.